In the return-without-origin dialog, pressing Enter in the product code field should only look the product up, including when a variant has to be picked, and then let me type the value. Today the "Inserir" button can fire on that same Enter before any value exists.

In TfrmDevolucaoSemOrigem, returnPressed on ed_ProdutoID runs ed_ProdutoIDReturn, which looks up the product. Button1 ("Inserir") is a QPushButton in a QDialog. Qt makes such buttons auto-default, so the Enter that reaches the dialog can probably also press Inserir. This is likeliest when a variant picker opens and focus comes back, or when Enter moves on through the fields. The item would then be inserted with no value typed. The fix I want is for Button1 never to be the default button: setAutoDefault(false) on it. Tab and Space, or a click, still reach it on purpose. I prefer this over filtering Enter on the code field, because it touches only the button and leaves the lookup's returnPressed wiring as it is.

A test should use a product with variants, 269, with the picker seam filled. It picks the second variant and then checks several things. The product's gradeamento_id matches the pick. Focus lands on edtValor, and Tab then reaches Button1. Space inserts exactly one item with produto_id 269, and no dialog texts appear.